The fault-injection helpers for tests have two near-identical classes, one that makes file creation fail and one that makes close() fail. Each has its own global state and its own accessor. Only the close one can report how many calls it failed. I want a single way to make a chosen system call fail on matching paths, with the same guarantees and a failure count for either call, so new faults don't mean copying a class.

Right now FailingCreate arms TheCreateFault() and FailingClose arms TheCloseFault(). Each is a static CallFault holding armed, the fragment, the error and a failed count. The interposed mkostemp and close look up their own accessor, and the destructors disarm. Beyond which static they touch, the two classes are the same. Only FailingClose exposes Failed(), even though mkostemp also increments failed. I'll fold them into one FailingCall that takes an enum naming the call (Create or Close), the fragment and the error. It stores the call so the destructor and Failed() reach the same CallFault. A single TheFault(call) picks between two statics, which keeps the two faults independent, so arming one never disarms the other. I'm not moving to one shared CallFault with a "which call" field, because that would let only one fault be armed at a time. I'm also not templating on the call, since a plain enum reads better at test sites. The fragment becomes a const reference.

Every use has to move over. That means the two interposers, the two AtomicFilesFault injections and the "nowhere" case where no folder can be written, and the session log close test that checks Failed() equals 1. The existing tests should keep passing unchanged in meaning. In particular, the close count must still be 1 and disarming on destruction must still happen.